When another user or program touches the files while an encrypt or decrypt job runs, the job can report an outcome that does not match the disk. If the item's folder is swapped for a link partway through, later steps can land in a different folder. A source edited or saved over during the job, or a result name that appears or changes meanwhile, goes unnoticed. A failed final rename leaves a stray temporary file and does not say why. The report should always match what is on disk, and when nothing was changed it should say so.

Right now every step names its file by the full path again. OpenSource opens FileName, the header can be read through a path, and CreateExclusive takes a path. Each lookup walks the folder chain from scratch. If someone renames the item's folder and puts a link to another folder under its name between two steps, the temp, the rename or a read goes through that link. Nothing checks afterwards whether the source or the final name is still the file the checks were made on, so the summary can say "完成" or blame the wrong thing.

I want to open the item's folder once and name every later file relative to that handle. Then a folder swapped for a link redirects nothing. I considered checking each path with lstat before each step, but that leaves the same window between the check and the use, so I'll work from the folder handle instead. Beside the source, a link the user named is still read through. In place, a link has to be refused, because renaming over it would replace the link and leave the file it points to in the clear. That is why the device case in OnlyRegularFilesAreProcessed now runs with replace off: only that way does the job follow the link to reach the device and refuse it for not being regular.

The job also has to detect changes. If the source is changed after the final checks begin, by an append or by a new file renamed onto its name, the job refuses with "源文件在处理期间被改动,未做任何改动" and logs that the source was changed. If a free result name gets taken, it reports "目标文件 … 在处理期间出现". If an older result gets saved over, it reports "在处理期间被改动". In each case no result is kept and the source and the other file stay as they are. One edge I need to pin down is an append after the sync but before the rename. By then the source is only read, so the job finishes with the result of what it read, and the source keeps its new line.

The rename failure changes too. Today the job keeps the whole result in the temp and says so. I'd rather remove the temp and report "无法改名为目标文件: <reason>,原文件未改变", with the reason also in the log line. Removal itself can fail, so in that case the summary adds ",临时文件 … .tmp 未能删除" and the log gets a line with the removal error. The user then knows a file was left behind.

Tests need to inject a fault at a given call and run an action at a given step (Create, Write, Sync, Rename). For that I'll use a fault scope and a step scope from tests/FileFault.h. Each case gets its own folder so listings stay separate. For the rename case I'll force EXDEV on Rename instead of racing a directory into place. For a temp that cannot be removed, I'll make the folder append-only with chattr +a and skip the case when not root or when the file system lacks it. The old FinishFile unit test goes away, since finishing now belongs to the folder-relative flow.

For the concurrency table, each case should check four things: nothing ever lands in the "rootonly" folder behind the link, the summary and log match the outcome, the exact set of names is left in the real folder (u.old when it was swapped), and the bytes of the source and of the result name. That last check is what ties the report to the disk.